The expected client-properties expression in the connection handshake test (built after the broker sends its start frame with "AMQPLAIN PLAIN") is wrapped in a way that does not match the project's formatting style. Its first line is probably too long. I want it rewrapped to conform, with the expected bytes left exactly as they are.

The test builds `props` by concatenating several pieces. First comes the capabilities table holding "connection.blocked". Then the "platform" entry, made from "Qt " plus `qVersion()` with a four-byte length whose last byte is `char(platform.size())`. Then the "product" entry "AMQPC" and the "version" entry "0.5.0". `args` then embeds `props.size()`. The first line of that expression runs past the others, probably beyond the column limit the formatter enforces. The other breaks look uneven too, so a formatting check would likely flag it.

The fix is only to rewrap the expression. Every operand stays the same and stays in the same order. I'm not switching to a single hex string or a helper, because that would change how the expected frame reads and risk changing its bytes. Nothing else needs to change. The test should still pass unchanged, since `props`, and so `args`, must produce identical bytes. I'll check the operand sequence carefully after rewrapping, running the formatter if it is set up.